Asking a closed client for its line capability fails with a state error, even though the answer is purely local. It is just the capability word stored by the last open, and no request goes to the controller. Callers that close a connection and then want to know which bus lines the card can sense get an error instead of that word. Reading the line capability should succeed whether the connection is open or closed. It should report 0 before any open has happened and the last stored word after a close.

Today `BusClient::linec` starts with `beginOpen()`, the same guard as the operations that talk to the controller. So on a closed client it sets E_STATE and returns without touching `*pLinec`. But the routine only copies `_info.fLinec()`. It sends nothing, and the header already says "no request". The open-state guard is therefore stricter than the call needs. That guard exists because the controller drops most requests on a closed connection and never answers, and none of that applies to a local read.

I'll switch it to the plain `begin()` guard. It still does the usual per-call setup, but it no longer demands an open connection. I'd rather not special-case closed state inside `linec`, and I don't want to stop `close` from keeping `_info` either. The word should outlive the connection, so that after a close it still tells what the card can sense. Before any open, `_info` should hold 0. That needs checking, but the test asserts it. I'll also update the header comment to state both points.

In the test, `linec` has to leave the table of operations refused while closed. I'll check it separately. On a fresh board it should leave the board good and return 0. After an open and close it should stay good and return 0xFF, which is what the test board's open stores. It should also make no DeviceIoControl calls, which pins down that no request is issued. The comment above the test should say why `linec` is the exception.